The command routine and the programming run reach straight into the main window's controls: the contact-animation timer, the status pictures, the progress bar, the port menu and the buttons. To test them, the support code has to build a hidden row of picture widgets and a status row just to satisfy the constructor. A test can then only check whether the animation timer was running before and after a command. It cannot check what the user was shown, or in what order relative to the error boxes. The routines should instead report what happened, so tests can check that sequence without any widgets.

Today `Parts` hands `Module1::Controls` the port, `Timer1`, `Timer3`, the monitor, the reception, a `StatusRow` and the boxes. The `StatusRow` is built over five `PictureBox` children of a hidden `QWidget` that the constructor has to `show()`. The command tests can only observe the contact animation through `Timer3`'s active state before and after a command. So "the start command switched the animation on" is as far as they can go. Whether the no-reply picture appeared before or after the box, or went away again, is invisible to them.

The window already plays `TrafficMonitor` for the routines through an interface it implements itself. I'll do the same for everything the routines tell the user. That means a narrow front with contact on/off, the no-reply picture shown/cleared, start sent, port held/free, progress and how the run ended. The window implements it and drives `Timer2`, `Timer3`, the pictures, `PBLesen`, the menu and the buttons from there. I could keep `StatusRow` and spy on it instead, but that still ties the tests to widgets and timers. Moving the menu scan into `cmdLesen_Click` lets the run take just a port and a file name.

In the fixture, `Timer3`, the widget row and the status row go away. `Timer1` stays because `ReplyReception` still needs it as the reply timer. The test front writes each notification into one string list. Boxes open outside the front, so I route `boxes.whileOpen` into the same list as "box". That way a no-reply retry reads as contact off, silent, box, answering, with the box in its true place. The `Attempts` rows switch from the two timer booleans to that told string. The `RunControls` of `ProgrammingRun` shrink to the port, boxes, module and front, so the run's own tests and fixtures probably need the same rework.

The tests should pin down the exact sequence per command code. A start command that gets its reply should tell contact on, then start sent. A command where every error ends in a flash or transmission box should tell only "box" entries. A single missing reply that a retry recovers should tell nothing at all.